Hosted bank fetching now runs its download and unpacking in a separate helper program. The options passed to the fetch have no way to say which helper to start. Tests need to point at the helper built alongside them, and a bundle whose helper is missing or damaged has to fail cleanly. The download also has nowhere to be told where the body lands on its way in. The fetch should pass a chosen helper through to both the download and the unpacking. The downloaded body should go into the bank cache's own folder rather than wherever the default is.

Right now fetchHostedBank calls downloadPinnedArchive with the URL, the pin and the options. That function fills in HttpsDownloadLimits with only the CA file and the size cap before calling downloadOverHttps. StagedUnpack is built from the target alone and calls unpackZipArchive with just the archive, the staging folder and kHostedBankMaxUnpackedBytes. The download and unpack interfaces now take a helper program, and the download also takes a scratch folder, where empty means the default. Nothing in this file supplies them, so a caller-chosen helper never reaches either step.

I'll thread options.helperProgram through both paths. In downloadPinnedArchive I set limits.helperProgram from the options. StagedUnpack gets a second constructor argument stored as helperProgram_, which it passes to unpackZipArchive. I could have let each lower layer pick the helper itself, but then a test could never point at DOVREL_BANK_FETCH_HELPER. Passing it explicitly keeps the "empty means shipped beside the plug-in" rule in one place. For the scratch folder I pass cacheRoot into downloadPinnedArchive and use it. The archive is headed for that disk anyway, and the system temp folder might be small or on another volume. fetchHostedBank already has cacheRoot, so this adds only a parameter. The explicit constructor on StagedUnpack goes away because it now takes two arguments.

Edge cases: the helper may be missing, not executable, or a directory. Each of these has to end with a failure message, path cleared, no staging or cache leftovers, and no request sent to the server. The new test checks all of that and expects the exact error "cannot start the bank download helper", which comes from the download layer. I still need to confirm that failWith and the download failure path leave path empty. The existing tests now pass the built helper explicitly, including a system-trust variant for the certificate test.